When Dunelo gives control of the dock back, it always switches auto-hide off. It never remembers how the dock was set up before Dunelo hid it. So a user who kept auto-hide on, or who had their own panel settings, loses them as soon as Dunelo releases the dock. A quit or crash while the dock is hidden leaves it hidden for good.

Dunelo should record the dock's own settings before it hides anything. It should put them back when it releases the dock, when it quits, and on the next start after a crash. If it cannot read those settings, it should not hide the dock at all.

Today `updateDockAutoHide` calls `runAppleScript` synchronously with `kHideDockScript` every time it hides, and with `kShowDockScript` when it releases control. A comment in the coordinator admits the earlier preference is not remembered: releasing always turns auto-hide off. Nothing is persisted, so a run that dies while the dock is hidden leaves nothing behind to undo. The cause is simply that no state is captured before the hide.

I plan to move the dock handling out of the coordinator into a `dock_` member built from the script runner and the defaults. It reads the dock's settings with `kReadDockScript`, stores the result under `dockRestoreState`, and only then hides. Script running becomes queued. `runAppleScript` now takes a `DockSnapshot` and a completion callback, and scripts complete on the next scheduler turn. I could keep the synchronous path and read inline, but the runner API is moving to queued work, so the read result has to come back through a callback. Ordering then matters. The store must land after the read and before the hide, so a crash between the two still leaves a restorable record. The hide script is given the snapshot it read, so it names the panels it saw. I'd rather store the whole snapshot than a single autohide bool, because the Linux-style snapshot carries several panel entries.

There are several edge cases. If the read fails, nothing may be hidden or remembered, because hiding what I cannot restore is worse than not hiding. The coordinator still marks itself as managing, so a later release is consistent. Repeated hides must run the hide script every time, since the user may have shown the dock again, but the read should happen only once. Otherwise the second read would capture Dunelo's own hidden state as the user's. A show issued while the read is still in flight must cancel the pending hide, so only the read runs and no key is written. If the restore script fails, the key stays, so a later start can try again. Quitting while hidden goes through the runner's restore-before-exit path with the stored snapshot, and then drops the key. On start, if `hasRememberedDock()` is true, the coordinator marks itself as managing. If Dunelo is inactive or auto-hide is off, it releases right away. Otherwise it keeps the dock hidden and reuses the stored snapshot instead of reading the hidden state.

Other parts have to change too. The simulator gains `setDockSnapshot` and `scriptSnapshots`, a `kRestoredBeforeExit` marker, and completes scripts asynchronously. `setScriptResult` goes away. Existing coordinator tests need `runUntilIdle` calls, and their expected script lists now start with `kRead`. The last toggle check now sees `kRead, kHide, kShow, kHide, kHide, kShow`. The older test that expected a failure to still hide gets rewritten to the new rule.

The tests should pin down these points. The stored key appears after exactly the read, and before the hide. Show and quit put back the same panels and clear the key. A crash-leftover key leads to an immediate show when inactive, and to a hide with the stored snapshot when active. Unrelated keys such as `tintOpacity` are untouched. A read failure means only the read ran. A show racing the read leaves no key. A failed restore keeps the key, while the coordinator still reports it no longer manages the dock.

I should still check how the platform runners implement restore-before-exit, and that the log lines "[Dock] Taking control, hiding dock" and "[Dock] Released control, showing dock" keep firing in the same places.